Addresses, ids and user names can carry characters that draw nothing, such as zero-width spaces or direction overrides. What the user sees then differs from what is stored, sent or read aloud. Screen readers also speak the leading direction mark. Verbatim text should be exactly what is drawn, and a screen reader should read only the characters drawn.

Today displayText cuts the text to the shown or content length, capitalises it when asked, and for Qt::LeftToRight or Qt::RightToLeft puts a bidi mark (0x200E or 0x200F) in front. A string with a zero-width character inside passes through unchanged. So an address can look like something it isn't, and an accessible name built from the drawn string begins with that mark. I'll add a trailing verbatim flag that defaults to false, so existing callers stay the same. When it is set, the text goes through TextCutting::withoutInvisibles before it is cut. I won't strip for every caller, because messages need joiners for emoji sequences and Persian words.

I'll also add spokenText(displayed, direction). It drops the first character only when a direction was given and the text isn't empty, which mirrors how displayText adds the mark. Empty text gets no mark, and that case has to be covered. Probably the QML accessible names should switch to spokenText. Input paths need the same treatment: the send recipient, the contact address field, paste, and an address field validator. Tests should check that planted invisibles disappear from an address, that a message keeps its ZWJ, that auto direction leaves the text as it is, and that an empty string comes back empty.